Two small Windows-era habits break on this desktop. When Help is chosen and the configured browser does not exist, and the desktop has no handler either, the user gets no useful feedback. The page should then be named by its full path so it can be opened by hand. A missing help page should also be reported by its path, with no browser started. Program paths containing '#' or blanks must still reach the browser as the right file. Separately, the "All(*.*)" file filter should keep its familiar caption but list every file, including data files without a dot such as run42.

The help page is opened from a file under help/ next to the executable. I'm routing that through an OpenHelpPage call that takes the page name, the configured browser and the program directory. Probably the current path just launches the browser or hands a plain path on, and when both the browser and the desktop fail the user is left guessing. A raw path is also a bad URL. A '#' in the directory is read as a fragment, and blanks are not encoded, so even a working browser can end up at the wrong file. The URL has to come from a proper file-URL builder, FileUrl, that encodes these characters.

For the fallback I'll first try the given browser. If that fails I'll ask the desktop via an open-URL call. If that returns false as well, I show one message that contains the full file path, exeDir plus help/ plus the page name. Before any of that, I check that the page exists. A missing page gets its own message naming the path, and no launch is attempted at all, since opening a dead URL only adds a second confusing error.

The filter problem is Qt semantics. In Qt's dialog, "*.*" only matches names that contain a dot, so extensionless data files disappear under "All". I don't want to rename the caption to "All(*)", because users know the old text. So SetFileFilters should keep the caption "All(*.*)" in the combo but apply "*" as the name filter when that entry is chosen.

For tests, message boxes and URL opening go through hooks (MessageBoxHook, OpenUrlHook) so nothing real pops up or launches. The help test builds a temp directory whose name holds '#' and a blank, plus the pid. It asserts exactly one URL attempt equal to FileUrl of the page with no '#' left in it, one message naming the path, and for a missing page no URL and one message. The filter test uses the non-native dialog and finds fileTypeCombo. It checks the second item's caption, activates it as a user would, and expects the QFileSystemModel name filters to be just "*".